When you grab a span's edge in the timeline and start resizing, the edge does not follow the pointer from the start. Small first movements are swallowed, and a large first movement makes the edge lag behind the pointer. Resizing should track the pointer from the press onward, with the edge snapped immediately. Moving a whole span should keep its click threshold.

Today `pressContent` works out the drag mode from where the press lands, then calls `m_drag.press` and starts watching. The controller's `move` handles every mode the same way. It ignores any report below `kThreshold`, and once that is passed it records the first large `tx` as `m_trigger` and measures from there. For a move that is right, because a click stays a click and the bar does not jump. For an edge resize it is wrong, because the edge ends up offset from the pointer by however far the pointer travelled before the threshold was passed.

In the controller, I want a resize to skip the threshold and count from 0. In the track, when the press succeeds in an edge zone, I will send a `move(ctx, 0, e.modifiers, axis.width)` right away. That makes the press itself the resize's first report, so the edge takes its snapped time immediately.

I keep the threshold in the controller for moves and do not drop it for everything. Dropping it everywhere would make plain clicks on a bar write edits. One edge case changes: a press in an edge zone that is released on the spot now counts as a zero resize. It snaps to the grid, records one "Resize Span" step and leaves the selection alone, so the old test that treated edge clicks as selections has to be limited to move. The new tests should pin down these things:
- After a first move of 86 the edge follows exactly.
- Small moves followed by large ones add up with no lag.
- The left and right edges both behave this way.
- An edge click released in place snaps the edge and leaves the selection empty.